When the simulated operator picks lots or serials for an order line, it types them the way the stock table holds them. Some stock rows were written by another program that stores a lot and its serial together in the lot column, separated by the character 255. The operator then types that whole joined string as a lot, which no real operator would do. It also types serial numbers for articles that do not use serials. The picks should match what an operator actually sees on screen: the lot on its own, the serial where one belongs, and no serial for articles without them.

Right now `EligeLotes` reads the origin's stock for the article from V_MV_STOCK. It groups the rows by the uppercased, trimmed lot and serial and pushes the first spelling of each group into `grupos`, one entry per unit held, capped at 50 units per group. Those values go into `grupos` unchanged. So a lot written as lot, then the 255 mark, then serial reaches the typed input intact. An article that does not use serials can still carry whatever text sits in NroSerie.

I'm adding one conversion step at the point where each group is pushed. It finds the first 255 in the lot and keeps what comes before it, trimmed, as the lot. It takes what comes after it, with any further 255s removed and trimmed, as the serial, but only if the row's own serial column is blank. When the article does not use serials, the serial is dropped. Whether the article uses serials is looked up once before the loop, from V_MA_ARTICULOS with USASERIE = 1. The id is right-justified to 25 characters, which I'm assuming matches how IDARTICULO is stored; that still needs checking. I'd rather rewrite the text at this step than in the SQL, because splitting on a 255 in T-SQL across both columns gets ugly, and the query is fine as it is.

Grouping still happens on the raw columns. Two rows that differ only after the mark, or only in a serial that is now discarded, stay as separate groups and now look identical, so units can repeat. That seems acceptable, since each unit is listed separately anyway. A test should cover these cases: a joined lot with a blank serial column gives the split lot and serial. A joined lot with a filled serial column keeps the column's serial. A lot with no mark passes through unchanged. An article without serials always yields an empty serial.